Local file names are handed out without regard to which record they belong to. A body being written under a partial name, or a page held in memory until rewritten, can have its name freed and given to another address. A file fetched again, whether on update or after the web is restarted or cleaned, gets a new numbered name beside its old file. Two records that share a name can overwrite each other. Every name given out must stay taken until it is released. A record fetched again must keep its own name, and no other record may take it.

Today every body goes through `MakeLocalFileName`, which always picks a fresh name from the URL's base name, marks it taken and remembers it in `pending_`. On the next call, `CheckPending` looks on disk for the pending name and frees it if the file is missing. The current test `ANameNotCreatedOrRemovedIsFreeAgain` pins this: a name handed out but never written becomes free again. The capture patches around it for in-memory pages by calling `FileCreated` on the record's name so it is not lost.

That disk check no longer tells the truth. A body is written first under `INDEX.htm.kvpart`, so `INDEX.htm` is absent while the name is still in use, and the next address can be given the same name. The naming also knows nothing of records. A record fetched a second time gets `kept1.png` next to its own `kept.png`, `NoteNewFileName` logs it as new, and the old file is left orphaned. When the tree holds two records under one name, the first to be fetched overwrites the other's file.

I could keep `pending_` and also look for the partial file, but that only narrows the race and does nothing about re-fetched records. So I want names to be owned. Every name given out stays taken until someone explicitly releases it. I will keep a map from folded name to the owning `TWebFile`, filled from the tree when the names object is created (`ClaimNamesOf`). A new entry point, `NameFor(record, url, extension)`, gives a record back its own name when that name is reusable and the record alone holds it, and otherwise makes a new one. `LastNameWasNew` lets the capture log only genuinely new names. `Release(record)` replaces the bare `FileRemoved` calls in the failure, disk-full and filtered paths. When the removal of a refused file fails, the name probably needs to stay taken, so `Release` has to decide that. `MakeLocalFileName` stays, minus the pending logic and with the extension cleaning split into `SafeExtension`, because other callers probably still use it.

The edge cases matter. A stored name comes from a project file, so before reusing it I check that it is a plain file name, not one of the folder's reserved pages, and that its extension matches the one the naming rule would give. Otherwise a changed type or a path could slip through. A name held by two records goes to neither, so both twins get numbered names. When `FileRemoved` drops the last holder of a name, the owner entry has to go too. Records replaced in the tree must pass ownership on, so `ForgetReplacedRecord` will call `RecordReplaced`. When the web is reinitialised or cleaned, the tree is emptied but the files remain. `Remember(Tree)` before `Tree.Clear()` keeps URL-to-name pairs so the same address takes its old name back and a different one does not.

Elsewhere, `AcceptBody` switches to `NameFor` and loses its `FileCreated` workaround. `TransferDone` calls `Release`. `Reinit` and `Clean` call `Remember`, and `LocalNames()` claims the tree's names when it is first built.

The old test gets replaced. One test pins that a handed-out name whose file exists only as `.kvpart` is not given to the next address until `FileRemoved`. A second builds a tree with a kept name, two twins and a record with no name. It checks that the nameless record gets `kept1.png` even when it is fetched first, that `kept` keeps its name with `LastNameWasNew` false, and that the twins get `twin1.png` and `twin2.png`. It also checks that a released `twin2.png` goes to the next address, and that after `Remember` and `Clear` the same URL gets `kept.png` back while another gets `kept2.png`.